Every VXI-11 device_write and device_read call builds a fresh argument buffer and grows it one word at a time. The RPC call record is also rebuilt from scratch for each call. On instruments driven with many small transfers, this allocation and copying costs time on every call. Calls should reuse their buffers and encode headers with little overhead. A large write's copy of its data should still be released once the write finishes.

Today XdrWriter::PutUint32 packs a four-byte array and inserts it at the end of the vector. PutOpaque makes three separate inserts: the length, the data and the padding. Vxi11Device::Write and Read build a new XdrWriter on every loop iteration, so each call allocates. EncodeRpcCallRecord writes eleven header words one by one into a writer, takes the vector, appends the args, and then patches the record mark afterwards. XdrReader::GetUint32 is out of line even though it is tiny. I want the writer to be reusable. A Clear(maxKept) can keep the capacity but drop it when it exceeds a cap, so one huge write does not pin memory. A PutWords can encode a span of words with a single resize. PutUint32 then becomes a one-word PutWords, and PutOpaque resizes once and memcpys, relying on resize zeroing the padding.

The device keeps one writer, m_args, cleared before each chunk. A scope guard clears it again when Write returns on any path, so a large write's copy does not outlive the write. The empty-data case must skip the memcpy. Tests should pin down the byte-exact big-endian encoding of PutWords and PutOpaque padding for lengths 0–3. They should also cover Clear dropping capacity above the cap and keeping it at or below, and EncodeRpcCallRecord's record mark value.